Pressing Alt together with a letter, digit or sign while the cursor is in a text box types that character into the box. Examples are a menu key of the main window while a dialog is open, or a letter no control has. This happens in the remark window, the sheet's set and time boxes, the player picker's search and the add-match window's fields, including the editable season list. Alt-combinations should type nothing in any text box. Window mnemonics such as Sluiten and Opslaan, and menu accelerators, must keep working. Ctrl+Alt (AltGr on some systems), AltGr and accented letters must still type their characters.

Today a key event with Alt held goes through the application's notify override to QApplication::notify unchanged. Qt first offers it as a shortcut. If no mnemonic or menu accelerator takes it, the focused widget receives an ordinary KeyPress. QLineEdit, QTextEdit and the other editors insert the event's text whenever it is non-empty. So Alt+B, pressed after the main window's menus are switched off while the remark dialog is up, ends up as "b" in the remark. Alt+Q in a score box adds a "q", and Alt+7 adds a "7", which corrupts a time like 21.15.

Fixing this per widget would need an event filter or a subclass on every box in every window, and the editable QComboBox's inner line edit would be easy to miss. The notify override already sees every event before delivery, so it is the one place to act. Blocking the event entirely is wrong. Shortcut matching happens before the widget gets the KeyPress, and the key itself may still matter to the box. What needs to go is only the character. The key code and modifiers must still arrive.

QKeyEvent's text has no setter, so clearing it needs access to the protected m_text member. A small struct derived from QKeyEvent can expose a pointer-to-member to it, and clearing through that pointer empties the text in place. This is unusual but contained. The other options are constructing a substitute event or installing filters on each widget, and both are heavier.

The condition decides what gets through. The event must be a KeyPress with Alt and without Ctrl, because Ctrl+Alt is how some systems report AltGr and "€" and "@" must still type. Its text must be non-empty. The receiver must be a text box: a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or an editable QComboBox. An AltGr key that arrives with GroupSwitchModifier and no Alt is untouched. So are accented letters and Shift letters. Alt+Shift+letter is Alt without Ctrl, so its character is dropped too, which is what I want.

Timing needs care. Several events reach notify for one key: the ShortcutOverride probably comes first, and a KeyPress is passed on to parents inside QApplication::notify when the child ignores it. I filter only KeyPress, so the ShortcutOverride is never touched. The text is cleared only when the KeyPress reaches a box. The doc comment on notify in the header should state this behaviour.

The tests should pin the following down. In the remark dialog, the former menu letters, a letter no control has, a digit and Alt+Shift+Q all add nothing. Ctrl+Alt+E "€", Ctrl+Alt+2 "@", GroupSwitch "@", "é" and Shift "É" still type. Alt+S then closes the dialog, and the remark is stored in the match field. In the sheet, Alt+Q and Alt+7 leave "11" and Enter still moves on. Alt+X and Alt+Shift+K leave the end time "21.15" with no warning shown, and Alt+V from a box still opens MnuVoorbehoud. In the picker, Alt+L does not spoil the search, and Alt+O saves the player. In the add-match window, the series box and the season combo's editor ignore Alt-letters and Alt-digits, and Alt+S closes the window. The test file needs QComboBox included and a helper that sends a key along with its real text, since AltGr and accented keys carry characters the plain helpers don't.